History import in MsgManager cannot be tested on its own. Each imported message calls the pump's static user refresh and media download queueing directly, so a test runs real downloads or cannot check what was requested. Importing history should be testable without that side effect.

Today ImportHistory parses each history element with MsgPump::ParseMessage. It then calls MsgPump::RefreshUsers on the users it returns and MsgPump::QueueMediaDownload on the message before AddMessage. Both are static pump calls, so a test has no seam to intercept them. The class already has a pattern for this: RequestReceiveReceipt is a protected virtual that asks the pump to act, and a test subclass can override it. I'll follow that pattern instead of injecting a pump interface or adding flags to ImportHistory.

I'll move those two calls into a new protected virtual, RequestHistoryMedia(users, message). By default it does exactly what the inline code did, in the same order, so production behaviour stays the same. It runs only after a successful parse and before AddMessage, as before. In the header I need a forward declaration of WuzoUser and a comment on the method. A test should override it and check that it is called once per parsed message with that message's users, and not called when parsing fails.